Exporting signals from large logs spends too much time on work that repeats for every telegram. For each data frame, SignalExtractor::Take works out again which database layer covers the identifier on that channel, what the decoding key is, and which chosen signals belong to it, even though the answer never changes for the same identifier and channel. I want signal extraction to be measurably faster on big traces, with exactly the same output. I also want a "bench signals" command that times it, so the improvement can be checked and kept.

Right now Take filters out non-data, non-message and untimed entries, computes MessageKey, then calls m_databases.LayerFor(key, channel). It fetches the layer's database, asks it for DecodingKey(key), and looks up MessageSlot(layer, decodingKey) in m_byMessage. All of that depends only on the (channel, key) pair. A log typically repeats a few hundred identifiers millions of times, so those lookups are pure overhead next to the actual placement decoding.

I'll memoize the answer per (channel, key) in a small route record holding the layer, the decoding key, and a pointer to the index vector in m_byMessage. The pointer is null when nothing is chosen. Negative results get cached too: an unknown layer, or a known layer with no chosen signals, is stored and answered from the map next time. Take then only checks whether signals is non-null, which covers both earlier early-return cases. The pointer into m_byMessage stays valid because that map is built in the constructor and never changes afterwards. The cache key packs the channel above bit 32 and the 32-bit identifier key below it, so the two can't collide.

Take is const, so the cache has to be mutable. That makes Take unsafe to call from two threads at once, and I'll say so in the header. If the exporter ever runs in parallel, each thread would need its own extractor. I still need to check whether any caller shares one extractor across threads. The export code also needs ReadSymbolFiles and ExportSignalFile reachable from outside their file so the new bench command can reuse them. Tests should pin identical samples with and without repeated identifiers, a repeated unknown identifier on the same channel, and the same identifier on two channels resolving to different layers.